When a big old download, such as an installer image, also has a duplicate elsewhere, the cleanup view ticks it in two groups. The duplicates group keeps the earliest copy and ticks the rest. The old-installers group ticks that same earliest copy. Accepting both groups' picks deletes every copy. The copy the duplicates keep should stay unticked as an installer, while other installers are still ticked.

Right now `groups` builds each group on its own. `duplicateEntries` leaves the earliest copy unrecommended and recommends the later ones. `sizedEntries` with the `isInstaller` predicate recommends any old installer it finds. Neither group knows about the other. So an old `setup.iso` in Downloads is the copy kept among the duplicates but is ticked as an installer. Its newer copy on the Desktop is ticked as a duplicate. Nothing survives.

I'll build both entry lists first. From the duplicates I collect the `TrashFile` urls of entries that are not recommended, which are the kept copies. Then I clear `recommended` on any installer entry whose url is in that set. After that both lists are appended as before. I could make `isInstaller` skip duplicated files, but that would hide the file from the installers group entirely. The user should still see it listed there, just not pre-ticked. Only `TrashFile` actions are compared, since the urls are what identify the file.

The test writes a 60-day-old `setup.iso` and a 1-day-old Desktop copy, plus an unrelated `tool.zip`. It checks that tool.zip stays recommended and setup.iso is listed but not recommended among installers. It also checks that the duplicates still keep the first copy and recommend the second.